The SVG-to-DXF converter keeps every kind of state as loose members of one class. The DXF writer and output handle, the walker's drawing state (page height, colour, fill colour, line type) and the user's options all sit side by side. That makes it hard to tell what each drawing routine depends on, and hard to reason about or test those pieces apart. The state should be grouped by role: output, walker state and options. Converted output must stay exactly the same.

Today the drawing routines reach straight into flat members: m_pWriter and m_dxf for writing, m_dHeight, m_nColor, m_crFill and m_strLineType for the current walker state, and m_bFillOption for options. In this file, DrawResolvedPath and DrawResolvedEllipse guard on m_pWriter. DrawResolvedEllipse writes hatch edges and the ellipse through m_dxf. I want the writer pair to live in an m_output group, walker state in m_walker, and options in m_options. Free helpers like BoundaryIsFinite that only hold a const converter get a Walker() accessor and no longer touch raw fields. I am keeping the existing member names inside the groups, m_output.m_pWriter and m_walker.m_dHeight, so the edit stays a mechanical rename rather than a redesign. The one exception is the fill option, which becomes m_options.fillOption.

Nothing about behaviour should move. The null-writer early returns stay. So do the non-finite checks that call LeaveOutNonFinite, the ReadableAxisRatio handling and the hatch-then-outline order. This file has no walker fields of its own, only writer access, but the same rename has to go through the circle, ellipse, rect and round-rect converters and WriteCurveFill. It also has to reach every other user of those members. The class declaration and initialisation of the new groups need a look so nothing is left half-migrated. Tests should pin byte-identical DXF output for filled and stroked ellipses, circles and rects. They should also check that conversion with no writer still produces nothing, and that a non-finite ellipse is still left out.